The table-driven request test has one entry whose first line runs far past the line width the rest of the source uses. The entry should be wrapped to match the surrounding cases, so the table stays readable and the formatting is consistent. What the test checks must not change.

The case table in EveryRequestCarriesItsFieldsInTheServicesOrder puts the request, service, field mode and expected string on one line for most entries. The BuildSendGameStats entry cannot fit that way because of its twelve-flag initializer, so it was split awkwardly. The call and S::Stats plus F::Raw stay on the first line, which makes that line much too long. The expected string drops alone onto the next line. Other source files are being collapsed to shorter forms in the same tidy-up, which suggests a line-width formatting pass across the project.

I keep the whole BuildSendGameStats call with its flag list on the first line. The service, field mode and long expected string move together onto the continuation line. This keeps the call intact and puts the three expected values side by side. Splitting the flag list would scatter it. Only the layout changes. The arguments, the expected "gid=3&R1=1…R12=0" text and the loop that compares Joined(c.request) with c.fields all stay the same, so the test should pin down exactly what it already does.